The local send socket still leans on Qt's local socket classes, and they misbehave at the edges. When a sender disconnects before its answer is written, the station should keep serving later senders. A write larger than the socket buffer should arrive whole before the connection ends. The socket file should disappear when the station ends, but not when a second station fails to start.

Today the service holds a QLocalServer set to UserAccessOption, and `path()` returns its `fullServerName()`. `start` first probes for a live station with a QLocalSocket that waits `kLiveSocketProbeMs`. If `listen` fails with AddressInUseError, it removes the old file and listens again. Each Client keeps a raw QLocalSocket pointer, and `forget` and `clientOf` look clients up by that pointer. The edges we depend on sit inside Qt: answering a peer that has already gone, flushing a large write before close, and who removes the socket file. The source already includes sys/socket.h, so it works directly with the kernel socket anyway.

I plan to replace both Qt classes with our own listener and connection types built on that socket. In this header, `m_server` becomes `m_listener`, `path()` asks the listener, and `forget` and `clientOf` take the new connection type. The probe moves into the listener, and `start` reports failures through an exception that becomes `problem`. Client then owns its connection outright. `IsSameUser`, the standalone sender and the tests have to switch to the new type. Tests should check four things: a sender leaving early, with later clients still accepted; a write larger than the socket holds arriving whole; the socket file existing while the station lives and gone after it ends; and a live station being refused, not replaced.